Pages and entry forms that run print commands (print jobs, templates, label layout) have no way to reach the application's printing services through the view host. They have to go through the whole application object. I want a narrow printing access point on the host. It should be absent in views that have no application, so printing code depends only on what it uses.

CViewHost already offers Application(), which returns the CBrantleClientApp whose print jobs, stores and look-ups the forms use, and returns null by default in a view without one. The page print commands probably reach into that application object for printing today. That ties them to the entire app class when they only need print jobs, templates and the label layout. I'll add a forward-declared CPrintDoors and a virtual PrintDoors() accessor under its own printing section. It defaults to nullptr, mirroring Application(), so hosts without an application need no change.

Concrete hosts that do have an application still need to override PrintDoors(), and the CPrintDoors class itself has to exist elsewhere. Callers must handle a null return the same way they handle a null Application(). A test should check that the base host returns null, and that an application-backed host returns a non-null object the print commands can use.